The channel grid is moving from the hand-built ChannelGrid with its own cell editors to a model/view table. The transfer tests still read cells through the old grid's textMatrix. They should check the shown channel text through the program view instead, so they keep passing after the old grid goes away.

In this file the transfer tests check cell (1,1) after a read and after a cancelled one. They do that with bench.view().grid().textMatrix(1, 1): "446.00625" after Ctrl+R reads all the blocks, and an empty string when Cancel or New during the blocks leaves the document untouched. Those calls depend on ChannelGrid and on its textMatrix. The view now exposes a ChannelTableView through table() instead, so that access path is going away.

The other suites already use a shared cellText(view, row, col) helper that takes the 1-based row and column the old textMatrix used. I'll call the same helper here instead of reaching into table() and its model by hand, so every test reads cells in one consistent way. The expected texts stay exactly as they are. That keeps the point of the tests intact: a completed read fills the grid, and a cancelled read leaves both the grid and the image unchanged. Nothing else in this file needs to change.